The message-capturing test helper is not ready for thread sanitizer builds. Messages are logged from worker threads and read back from the test thread. The helper guards its buffer with a QMutex, and it hands out a shared, implicitly shared Qt list, so the sanitizer either misses or misreports these hand-overs. The helper should hand captured lines across threads in a way sanitizer builds can follow. Waiting for a message should also behave like the rest of the test support code, so a timed-out wait acts the same everywhere.

Right now the capture helper keeps a file-local QStringList behind a QMutex. The message handler can fire on any thread and appends to that list. lines() hands the list back by value, which in Qt means a refcounted shallow copy: the caller and the capture buffer share data until one of them writes. waitFor runs its own loop on a QDeadlineTimer, alternating QCoreApplication::processEvents with a short QThread::msleep until count finds the text.

The sanitizer problem comes from two things. It probably does not model QMutex, and the copy-on-write sharing means the reader and a later append touch the same storage. I'll switch to std::mutex with std::lock_guard, which thread sanitizer does understand. I'll also keep the lines in a std::vector<QString>, so lines() builds a fresh QStringList under the lock and no container storage is shared across the hand-over. I'll leave the individual QStrings alone. The same switch is being made in the mixer test's frame collector, so I'll keep the wording and comment consistent.

The hand-rolled polling loop can go. QTest::qWaitFor does the same deadline-plus-event-processing job, and the test server is dropping its own waitUntil in the same move. That means the includes shrink to QtTest plus mutex and vector. I need to check that the library linking this helper pulls in QtTest. A test should still show three things: messages logged from another thread turn up in lines() and count(), clear() empties the buffer, and waitFor returns false after the timeout when the text never arrives. Warnings still go on to the previous handler.